When several packages in a row stall past the time-out on an update server that is otherwise healthy, the gateway run treats the server as gone. It then stops fetching and blames the server, and packages that would have downloaded fine wait for the next run. A stalled package should fail on its own, with its own time-out errors, and leave the other packages, the data folder and the staging area alone. Separately, when the statistics server stalls, the first client file is recorded as sent even though the host never accepted it, so that file is never forwarded again.

The unreachable-server guard exists so that a dead host ends the run after a few failures instead of costing one time-out per package. It probably counts connection failures or attempts rather than files. A single stalled package is tried several times, and each try ends in a "Connection Timeout" error. Two or three such packages in a row are therefore enough to cross the limit, and the engine declares the server unreachable even though it accepted every connection. The fetch tests elsewhere are being moved to count a file once however often it was tried, and to require five files in a row that reach no server. I still need to confirm how a stall after the server took the connection is classified, because such a stall is not "no server".

For the gateway I want a test that pins the outcome end to end. I bump three packages on the server and look up each one's filename in the served catalog.man, taking only leaf nodes whose Record_ID matches. I then add a fault for every package, alternating Stall and StallAfter with a 100 ms delay so both fetch paths of a stall are covered, and set the HTTP time-out to 150 ms. The log must then hold exactly three "{failed}" entries and twelve "(Error - Connection Timeout!)" lines, four for each package. It must contain neither kErrNotFetched nor "the update server cannot be reached". The .kv digests of the data folder must be unchanged, and nothing may be left staged. After clearing the faults, a second run must succeed, request exactly three packages, and leave nothing differing from the server. That last check shows the failed packages were not wrongly recorded as current.

The statistics forwarding has the matching flaw. The existing test expects a.zip to be marked in the "Clients" section after a stalled upload, yet the host never took that file. Marking it means the next run skips it, so its statistics are lost. The expectation has to flip: a.zip stays unmarked along with b.zip and c.zip, and "Client Send Stats Response" still records "Timeout". I extend the test with a second run without faults. It must hit /tavro/tavrou.dll 1 + 3 times, once for the gateway's own statistics and once for each of the three files, and afterwards all three are marked.

I prefer to decide "sent" only from an answer the host actually gave. Simply lowering the retry count for stalls would hide the problem rather than fix it. The stats unit test in another file also treats an HTTP error reply such as NotFoundPlain as "not taken", so success must mean a real acceptance, not merely that the request was issued.

There are edge cases to watch. A transfer on a reused connection that the server dropped may be tried twice by the transfer itself, so I count requests only where faults are cleared. Alternating the stall kinds keeps both a stall before any bytes and a stall after some bytes in play within one run. The twelve-error count depends on the retry policy and has to be checked against it.

Beyond these tests, the engine's failure streak and the stats marking need adjusting. The viewer run gets a parallel test, and the log's final line for a failed run changes to "Update failed on". That affects the golden mail body, which I will update alongside.